The capture scope's destructor always clears the graph's capture pointer, even after the delta has been taken. By then the caller may have released the store's locks and a load may be replacing the graph, so this late write can race with it. It should stop touching the graph once the delta is taken.

Today ListCaptureScope sets graph_.capture in its constructor, and both take() and the destructor set it back to nullptr. The destructor writes it unconditionally, even when no capture was ever installed or when take() already cleared it. Callers probably call take() while holding the store's locks, then release them before the scope goes out of scope. That leaves a write to the graph with no lock held, possibly while a load swaps the graph underneath. Calling take() twice would also clear a capture that is no longer ours and build a second delta from spent state.

I'll keep a taken_ flag. take() sets it after clearing the capture and returns nullopt on a second call. The destructor clears only when capture_ exists and taken_ is false. That is the early-exit case, where the locks are presumably still held. Tests should check three things: no graph write after take(), a repeated take() yields nullopt, and the destructor still clears the capture when take() was never called.